When the attribute-message output writes the captions for each kind, it works out which stored text a caption is by scanning that language's stored captions for the same object. If a caption is not one of those stored objects, for example because it falls back to a shared text, the scan runs past the end of the list and the output is undefined. Repeated captions should still be written once and then repeated, but this should depend only on whether two kinds show the same text object, not on how captions are stored.

Right now `AttributeMessages` turns each language's caption into an index. It walks `DescTypes` until `attribute.StoredCaption(DescTypes[i], second)` has the same address as `attribute.CaptionText(type, second)`. It then combines the two indices into `key = 3 * from[0] + from[1]`, which it uses both to spot a last line identical to the previous one and to index `literals[second][from]` for reuse. The walk has no bound. If `CaptionText` returns an object that is not any stored caption, `from` goes past the three entries, and both the next `StoredCaption` call and the later `literals` index are out of range. The code also treats `literal.size == 0` as "not written yet". That is implicit, though a Pascal string literal is probably never empty.

I would key everything on the caption pointer itself. The code already relies on the rule that two kinds showing the same text share one object, so the stored-caption index adds nothing. The end-line check compares the two current pointers with the pair remembered from the last written line, and the null-initialised pair never matches the first line. Each language keeps a small table of (text pointer, piece) in the order written. The lookup walks it until it hits either the same pointer or an empty slot. Since each kind adds at most one entry per language, the table cannot overflow as long as it is as long as `DescTypes`. I keep it at three to match the existing `[2][3]` shape, but that length should be checked against `DescTypes`. Equal strings held in different objects are written twice, which matches today's behaviour for distinct stored captions.

After this, `StoredCaption` may have no other callers, so I need to check whether it can go. A test should cover three cases: kinds sharing one caption object, where the text is written once and then repeated; two kinds whose whole last line matches, where the end piece is repeated; and a caption that is not a stored caption, which should now produce correct output.